The render tests and the scene-pixel support helpers each keep their own copy of the viewer's colours, and their own colour-matching logic. The render fixture even declares a second Rgb type with short field names, because the support library's Rgb is a different type. The render tests should use the support library's colour type, colour values and tolerance check, so that the viewer's palette lives in one place.

The support file has a private `near` helper in an anonymous namespace. It takes the expected colour as three loose ints, and the classifiers pass literal values: 125 grey for the background, 94 for the grid, 255/153/199 for the rotation pink, 255/255/0 for the light yellow. The render fixture repeats the same numbers under different names in its own `render_probe::Rgb` with fields r, g, b. It also has its own `matches` with a hard-coded tolerance of 2. Its tests recompute the stripe test inline with std::max and std::min instead of calling `isStripeColour`. The duplication exists because the two Rgb types differ and the support file's `near` helper and colour values are not exposed.

I'll move the palette into the support header as named Rgb constants. The grid, background and marker classifiers will use them instead of literals. I'll also make the tolerance check public, named `isNear` and taking an expected Rgb, and declare it in the header. That way the fixture's `matches` can become a thin wrapper with tolerance 2. Then I delete the fixture's private type and constants and include the support header. The render tests switch to the field names red, green and blue and to the new constant names, and they call `isStripeColour` directly. The tolerances stay the same: 2 for the greys and 8 for the markers. The existing pixel tests are the check, since they should pass unchanged. The fixture's pixel reader probably needs a look, to confirm it builds the support Rgb correctly.